The engine cannot load the embedded-object container library. The container entries exist only as a hand-filled struct of named members, which tests set directly. I want the engine to load the library itself, fill every entry it exports, and unload it at shut-down. A missing export should leave only that entry empty. The boundary tests must keep working against whatever the table becomes.

Today `EmbContainerProcs` is a struct of typed members. The dispatch entry, `getObjectIDispatchSingle`, is split off into its own atomic `gGetDispatch`, and `EmbUpdateDispatch` reads it without the lock. Nothing fills the struct from a real library. To load one, the table has to match the library's exports. So I'm making it an array of `void*` indexed by `EmbSlot`, filled by looping over `kQxContainerNames`. The separate atomic goes away, and every reader goes through `Procs()` under `gProcsLock`, casting the slot it wants with `Slot<F>`. That's simpler than keeping one special case beside an array. The remaining entries already go through the mutex, so `EmbUpdateDispatch` joins them.

This test file builds the procs with aggregate initialisation on the old first member. It needs to start from an empty table and store `GetDispatch` into `slots[kEmbSlotDispatchSingle]` through `reinterpret_cast<void*>`. The "no library" case is now just an empty table. The tests should still confirm that an empty dispatch slot makes `EmbUpdateDispatch` answer 0 and leaves the reference count alone. Tear-down must restore the earlier table.